The test helper that synthesizes MP3 data can only produce a constant-bitrate stream with no Xing/Info header frame. That means code paths that detect or skip a leading Xing (VBR) or Info (CBR) frame, and that handle variable-bitrate streams, cannot be exercised with generated fixtures. Tests need to be able to request a VBR stream and/or one that leads with the encoder's information frame.

Right now EncodeMp3 always sets a fixed bitrate from bitrate_kbps, forces vbr_off, and disables the VBR tag, so its first frame header is always at offset 0. I want two opt-in parameters on EncodeParams: one switching to lame's default VBR (with a VBR quality of 4 instead of a bitrate), and one enabling the tag frame, which lame writes as "Xing" for VBR and "Info" for CBR. Both default to false, so existing tests keep the old output and the header comment needs loosening to say offset 0 only holds without the info frame.

The catch is that lame only reserves the first frame while encoding and fills in the real tag after it has seen the whole stream. So after flushing I have to call lame_get_lametag_frame and copy its bytes over the start of the output, which means lame_close must move after that call rather than right after the flush. The flush error path then needs its own close before throwing. I'll use a 2880-byte buffer and treat a zero length, or one longer than the output, as failure, closing before throwing there too. Tests should check that with the tag frame on, the first frame carries "Xing" or "Info" as expected and the next real frame follows it, and that default output is unchanged.